When script text has a block named ".." inside a node, what happens depends on how the text is loaded. In a load that re-uses nodes, ".." reads into the node above, which is intended. Where there is no node above, or the load makes new nodes, the reader instead makes a child literally named "..". That node can never be found again by that name, and the block's values silently go nowhere useful. Such text should be reported as an error, and no node should be made.

In `ReadItems`, every node token goes to `ObtainMO(parent, token, childIndex, createNew)`. When nodes are re-used and the current node has a node above it, ".." apparently resolves upward, and the block's contents apply to that node. In every other case it falls through to ordinary node creation and yields a child called "..". Lookups for ".." mean "go up", so that child is unreachable. This happens when `parent` is null, when `createNew` is set, or when `parent->GetParent()` is null. The fix is to check before `ObtainMO`: if the token is ".." and the re-use-with-a-node-above condition does not hold, report through `Error` and `continue`. The message should follow the existing "M3DOMScripter::AddScriptMOs - ERROR:" form and say that ".." names no node above this one.

I prefer this to teaching `ObtainMO` to refuse the name. `ObtainMO` returning null makes the loop `break`, which would abandon the rest of the text rather than just this block. I still need to confirm that `continue` skips the braced block cleanly and does not let its items leak into the current node. The tests can pin that down by checking that A's type ID stays 0.

Tests should cover both sides. A hostile-text case puts ".." under a top-level node and expects the error, no child on A, and an unchanged type ID on A. A second test adds a node P, reads A with a ".." block beneath it under P for both `createNew` values, and checks three things. With re-use, P takes ID 4 and nothing is logged. With a new-node load, P stays 0 and the error is logged. In both cases, A gains no child named "..".